When vexo-host reads a malformed TIFF from a pipe, two cases lack a clear diagnosis. The first is a file whose header points to no image directory. The second is a file whose strip offset lies beyond the end of the data. Each should exit with the bad-input code and print a precise message, so users know what is wrong with the file.

The hostile-stream table feeds crafted bytes to vexo-host on /dev/stdin. For each entry it checks the exit code and the expected stderr fragments. For TIFF it already covers a case that reports a row position like "(row 2 of 32767)". Two cases are not covered yet. In the first, the header's first-IFD offset is 0, so the header points to no directory and the file holds no image. In the second, a strip's offset is pushed far past the end of the file. The reader needs to recognise both and fail with kExitBadInput instead of crashing, hanging or printing something vague. The exact wording is what I want to pin down. The empty-directory case should match the full line, including the "vexo-host: " prefix and newline.

The truncated-strip case builds a file with WriteOddTiff using rowsPerStrip 32. It then calls PushStripPastTheEnd with 1,000,000. That helper, along with FileBytes, probably needs adding to the testing utilities. The byte offset where the data runs out depends on the file's layout, so I split the expected message around it. One fragment is the prefix up to "at byte " and the other is " (row 1 of 32)\n". The reader side probably needs its own checks to produce these messages.